When a process is killed while it is writing a registry value, or while it is saving a whole file atomically, its temporary file stays in the folder for good. Repeated kills, for example during crash testing or when a service is force-stopped, make these leftovers pile up and waste disk space. The next write in the same folder should clear out the temporaries left by writers that are dead. It must never delete the temporary file of a writer that is still running. The value itself must come out whole and never torn.

Today store_value writes each registry value by creating a temporary file with mkstemp from the pattern folder + "/.tmp-XXXXXX". write_file_atomically uses a temporary named target + ".tmp-" + pid + "-" + a counter. If the process is SIGKILLed between creating that file and renaming it, nothing ever removes it. For registry values it is worse, because the random mkstemp suffix says nothing about who owns the file. A later writer has no way to tell an orphan from a temporary that another live process is filling right now, so any cleanup today could only be a guess.

I will put the writer's pid into the registry temp name as well, giving ".tmp-" + getpid() + "-XXXXXX". That matches the whole-file scheme. Then a shared helper in Files.cpp can scan a folder for a given prefix, parse the digits that follow it up to a '-', and run kill(pid, 0). Only ESRCH means the writer is gone. EPERM means the pid is alive under another user, so that file is left alone. If the pid has been reused, the removal is only delayed, never wrongly done. I prefer this to cleanup by file age, because an age cutoff would delete a slow live writer's file. Each write calls the helper just before it makes its own temp file. Both writers use it: the registry writer passes ".tmp-", and the file writer passes the target's file name + ".tmp-", so saving alarms.ini never touches other.ini's temporaries. The helper needs edge cases handled. It skips names with no digits, names with no '-' after the digits, and a pid that parses to 0. It caps the parse at 9 digits so the value cannot overflow. It also handles the root folder, where the folder string is empty after splitting at the last slash.

Old-style ".tmp-XXXXXX" names from before this change probably fail the digit parse, so they will be left as they are. That is acceptable. The helper's declaration goes in the shared header next to write_all, and that header needs <string>.

The registry test should fork children that rewrite a 256 KiB value in a loop. Over 30 rounds the parent SIGKILLs each child after a random delay, using a seeded mt19937. It then plants a temp file named after a reaped dead pid and one named after its own pid. After one more write in that folder, only the live-pid file should remain. The big value must still read back exactly, which proves the rename kept it whole. A matching test for whole files checks three things: the dead save's temporary is removed, the live one stays, and a temporary belonging to a different file name is untouched.